Endless mode now shows its own text: a title on the level banner and HUD, a game-over caption, waves survived, score, best wave, and a label on the level-select plate. The check that all required names exist does not cover these strings yet. A missing translation would then only show up at runtime instead of being caught early.

The kRequiredNames table lists every name the game expects in its localization data. Each entry has a kind, here K::String, and a name constant from the td/Names headers. It already covers the result-window strings such as kStrWatchReplay and kStrContinueBadge. The endless-mode strings come from the new EndlessNames header and are used by the text-places table and by HUDLevelName. They are not listed here, so nothing checks that they exist.

I'll include td/Names/EndlessNames.h next to the other name headers. Then I'll add K::String entries for the plate, best-wave, title, over, waves and score strings, placed beside the related result-window strings. I only check the strings. The text-places table already covers how all but the plate string fit their layouts. The plate string is not used in any place I have reviewed yet, so I still need to confirm where it goes. A test should delete one endless string from the data and expect the required-names check to report it.